Several sources, including the image loader, are laid out for a wider line length than the project's formatting rules now allow. Running the formatter rewraps them, so any real edit to these files arrives buried in whitespace churn, and a format check fails on untouched code. I want the image loader and its neighbours in the networking code and tests brought in line with the formatter's current output. Behaviour must not change at all, so reviews and history stay readable.

In the image loader, two spots run past the narrower limit. In `ImageLoader::shared()` the static `loader` is built with `HttpSession::shared()`, the cache path from `AppPaths::cacheDir()` joined with "images", and `QCoreApplication::instance()` as parent, all packed onto long lines. In `fromNetwork`, the lambda given to `m_session.send` holds the status handling, and one branch builds the "The image could not be loaded (status %1)." message on a single line that runs too wide.

The fix is to accept the formatter's own output instead of hand-wrapping. A hand layout would just drift again on the next format pass. So the `new ImageLoader(...)` expression moves below the `=`. The whole `send` call, lambda included, is indented one level further under `HttpHandle handle =`, and the error-message assignment breaks after its `=`. Nothing semantic moves. The capture list `[this, url, target, token, callback]` stays the same, as do the `isCurrent` early return, the `hasStatus` / `!= 200` / `loadFromData` branches, the `remember` and `writeDisk` calls on success, the `deliver` call, and the `m_loads[target].http = handle` assignment. The neighbouring session, reachability, test-server and test-data files get the same treatment. The test server's status route probably also picks up a small range check at the same time, and that needs its own look rather than being waved through as formatting.

For testing, no new case is needed for the loader. The existing image-loading tests should pass untouched. The thing to pin down is that the formatter, run in check mode, reports no differences for these files.